When a load disturbance is configured, the chart shows only level, control action and reference, so the demand acting on the tank is invisible. I want that demand plotted alongside them, over the same time window as the level, and nothing extra drawn when no disturbance is set.

Today PasoPlanta reads the disturbance's value for the timer's tag into ultimaPerturbacion_ and subtracts it from the control action before stepping the plant. That value is never stored anywhere the chart can read, so the chart cannot draw it. I'll keep a separate series next to series1_..series3_. I feed it in PasoPlanta only when perturbacion_ is set and grafico_ is on, and flag CambioSeries so the chart redraws. I don't push it through AgregarDesplazando with the other three, because without a disturbance it has to stay empty. That way the chart keeps exactly three graphs.

The PID run drops the oldest samples from the three series as it scrolls. The disturbance series is fed at a different point, so it needs its own trimming. After each shift I'll drop its points while its first X is before series1_'s first X, guarding against either series being empty. Alternar and LimpiarClick also need to open a new stretch and clear this series, and the chart needs a dashed line that exists only when the series is non-empty. A test should cover four cases. With no disturbance, the chart has three graphs. With a disturbance, it has four, and the values are 0 before the start and 0.25 from it on. In the PID run, the series' count and first X match the level's. After Limpiar, the line is gone.